The shared server test fixture is too thin. Only the WebSocket test file can open an authenticated bridge or overlay connection, because its token constants, upgrade request builder and connect helper live there. The log capture class sits in the fixture header, so unit tests that want to inspect logged lines cannot use it without pulling in the whole server. I want every server test to get a server with both tokens set, a handshake-completing connect, and a way to wait for a given number of registered clients. Log capture should be usable by unit tests, and teardown should leave no handlers behind.

Today the fixture header defines `LogCapture`, which hooks OBS's handler through `base_set_log_handler` and collects formatted lines behind a mutex. It also defines `ServerTest`. That fixture writes a web folder, starts the process-wide server on a port derived from the pid, points `web_root` at the folder and clears the bridge handlers. Its teardown stops the server and clears the bridge handlers again. Everything about WebSocket access sits in the WebSocket test file: the bridge and overlay token strings, the code that sets them on the server, `upgrade_request` and `connect`. Any other test that needs an authenticated connection would have to copy all of that.

First I move `LogCapture` into the unit test folder as its own header and include it from here. Unit tests can then capture log lines without depending on the server fixture. Its behaviour stays as it is. Once it is gone from this header, the includes for `util/base.h`, `cstdarg`, `condition_variable`, `mutex` and `vector` have no users here. I still need to confirm that `std::mutex` and `std::lock_guard` reach this header through the new include or `local_server.h`, since `clients` locks the server's mutexes.

The tokens become static constexpr members of `ServerTest`. `SetUp` assigns `bridge_token` and calls `set_overlay_token`, so every server test starts with auth configured. The redundant `set_bridge_handlers(nullptr, nullptr)` in `SetUp` can go, because teardown already clears the handlers. Teardown also calls `set_auth_callback_handler(nullptr)`. That stops a callback installed by one test from outliving the test's own captures, since the server is process-wide. I should check that `LocalServer` really offers that setter with that signature.

`upgrade_request` moves up in a simpler form: a path, a token and an optional origin. When no origin is given it falls back to `server.origin()` instead of building the string from the port. It probably yields the same text, but I need to verify that. The old `extra` and `method` parameters go away. Tests that send malformed or non-GET upgrades will write the raw request themselves, or use a local status helper in the WebSocket test file. `connect` takes an optional receive buffer size and passes it to `LoopbackClient`. That lets a test make a peer that reads slowly, for the send-buffer limits the server is gaining. `LoopbackClient` needs a constructor that accepts that argument. `connect` expects the exact 101 response with the RFC sample accept value `s3pPLMBiTxaQ9kYGzzhZRbK+xOo=` for the key `dGhlIHNhbXBsZSBub25jZQ==`.

Connections register on their own thread, so a test cannot read the client lists right after the handshake. `clients(overlay)` takes `current_state()` and locks `overlay_lock` or `bridge_lock`, then returns the size of the matching list. `wait_clients` polls that count every 10 ms, up to 500 times, and returns false if the count never matches. Asking for an exact count lets a test wait for the list to shrink after a close as well as grow after a connect. Polling is crude, but the server has no notification I can hook, and a bounded sleep loop keeps failures from hanging the run. `chrono` and `thread` are included for the sleep.

The WebSocket tests then drop their local copies and inherit from this fixture. A test connecting with the default arguments should get the 101 and see `wait_clients(false, 1)` succeed. Closing that client should bring the bridge count back to zero. An overlay connection with `overlay_token` should count only on the overlay side. Running any server test after one that installed an auth callback should behave the same as running it alone.